Starting up only sets a flag saying the goods window is loaded. No real window exists, so its picture pump never runs and missing goods pictures are never fetched. Startup should create the goods window hidden, with its pump running. Unloading should release the window.

Right now Form_Load marks the goods window with a boolean, FrmGoodsLoaded, and Form_Unload clears it. The exchange window is handled the same way, with loaded and visible flags. Nothing owns a window object, so its timer cannot tick and there is nothing whose visibility a test can check. I want the rewards windows to hold an actual FrmGoods. Startup should create it through an accessor that loads it hidden and starts its Timer1. Unload should call a matching function that drops it. The exchange window should get the same treatment, so hiding and showing it go through helpers and not through flag writes.

The startup test should not check a flag. It should assert that the frmGoods pointer exists, that the window is not visible, and that Timer1 is enabled. The unload test should expect the pointer to be empty. The resize tests should open the exchange window for real and then check exchangeFrm->isVisible().